Channels read from a damaged or foreign settings file can carry any response timeout, pause or connection timeout. The serial, TCP and UDP transports pass these raw values to the port or socket, so a wait can become practically endless. Each wait should stay within the range the channel's dialog accepts, while the stored value is kept as it is.

Right now CLevelChannelCOM::Open passes Settings().m_responseTimeout straight to the stream's SetTimeouts. The TCP Send and Receive and the UDP socket setup, Send and Receive hand the same field to SetTimeout. TCP connecting uses m_connectionTimeout unchanged. A stored 0x80000000 or UINT32_MAX therefore reaches the transport as is. I don't want to rewrite the stored settings on load, because the dialog should still show what the file holds. So I'll clamp at the point of use with a ResponseTimeoutMs accessor on CLevelChannel. Its lower bound is 50 and its upper bound comes from a virtual maximum of 60000. The serial channel overrides that maximum to 30000, since its dialog stops there. I'll add a PauseBeforeRequestMs capped at 10000, and a ConnectionTimeoutMs on TCP clamped to 50–60000. Every transport call site then has to use these accessors.

The serial test for this change opens the channel with a fake port. It should check that the single recorded timeout is 30000 for 0x80000000 and 50 for 10, so both the upper and the lower clamp reach the port. A broader table test checks each kind and each bound. It covers 0, an in-range 3000, 45000 (above the serial maximum but not the network one), 0x80000000 and UINT32_MAX.